When a TZV file stops short, either because a byte 0x1A ends the input while more bytes follow or because the file itself ends, the reported reason only names the local fault: a tag left open, an unexpected end, or a value that looks wrong. It does not say that the input ended there, or that bytes after a 0x1A were ignored. The reason should say where the input ended and why, including the number of ignored bytes, and it should stay short and fit on one line. Users then see a truncated or 0x1A-cut file for what it is, not as a content error.

Today `record` takes the violation from an `Error` and measures the marked part if there is a line. It then copies message, code and reason into the parser and pushes the violation. Nothing asks whether the input was exhausted at the failing spot, so a value cut off by the file's end reads like an ordinary rule breach. The `Error` now carries `mayEndEarly`, set by whoever throws a fault that could come from truncation. Probably `throwCut` does this for the unexpected-end and unclosed-tag cases in `readMarkup`. In `record`, if that flag is set and `input.fill()` reports no more input, I extend the reason before measuring. Last, every reason goes through `reasons::withinALine` so it never spans lines.

The extension lives in `sayWhereTheInputEnded`. If `input.bytesAfterEndOfText()` is above zero, the cause is `endedByEndOfText`; otherwise it is `endsEarly`. Both carry the current line and column. For `unexpectedEnd` and `unclosedTag` the existing reason already says the file stops, so with a plain end I leave it alone. With a 0x1A I rewrite it to a lead-in plus the cause. For an open tag the lead-in is "Das Tag" with the tag's start quoted and capped at 16 characters; otherwise it says the file ends before </uvra>. For any other code I append the cause, but only if the joined text is at most 140 characters counted with `utf8::characters`, not bytes. Beyond that I fall back to the element name, "ist abgeschnitten:", and the cause. Appending is simpler than a separate violation and keeps one fault per spot.

`reset` must also clear `documentStarted`, `commentInContent` and `seenOptional`, which other reasons now use. Tests should cover: a file ending mid-value (joined reason), a very long reason (fallback form), an open tag ended by 0x1A with trailing bytes, and a plain truncated file whose unexpected-end reason stays as it was.